Pressing Delete in the records list does nothing today, because Delete and Enter are bound only while the columns tree has the focus. Delete should remove the selected record when the records list has the focus. Typing in dialogs and text fields must still keep the key, and the tree's Delete must keep working.

Right now KeyScope has two values, kWindow and kColumnsTree. ResolvedAccelerators keeps the first row for each key and ignores scope. AttachTreeKeys binds only the kColumnsTree rows as widget shortcuts on the tree. A Delete row for the records list would lose to the tree's Delete row, so it would never resolve. I am adding kRecordsList as a scope and a Delete row for kDeleteRecord in that scope. Resolution then needs to be per scope. Two rows collide only if their scopes match or one of them is kWindow, because a window key would otherwise shadow a widget key.

I am generalizing AttachTreeKeys into AttachKeys(widget, scope) and calling it for the records list too. Keeping one binding path avoids a second, ad-hoc shortcut setup inside the list. The header comments on KeyScope and ResolvedAccelerators have to say this. The test should look up rows by key and scope. It should pin Delete once to kDeleteGroup in the tree scope and once to kDeleteRecord in the list scope, and Enter once to kGroupProperties in the tree scope.